When the main form closes, the close query asks only the natal windows the main form owns directly. A changed chart in a natal window owned by another window, at any depth, is closed along with its owner and its changes are lost without a question. Every changed chart should get its save question before any window closes.

Separately, when the program ends on a termination signal, there is no close query, so the last chart is not recorded. It should be recorded just as a normal close records it.

Today QueryCloseNatalWindows walks owner.ownedWindows() and calls DoFormCloseQuery on each TNatalWindow it finds. It never looks into what those windows themselves own. DoFormCloseQuery both asks about saving and records the window's chart as the last chart. That second step is fine for the main form's own natal windows. It is wrong for nested ones, whose chart should never become the last chart. So I can't just recurse with DoFormCloseQuery.

I split the save question out into a method QuerySaveChart on TAstroBaseWindow. It asks nothing when FMODIFIED is false. When the chart is changed, it saves on Yes and returns false only on Cancel. DoFormCloseQuery then becomes CanClose = QuerySaveChart() followed by recording the last chart, so its behaviour stays the same.

In the close query, each top-level natal window still gets DoFormCloseQuery. After each owned window, whether it is a natal window or not, a recursive helper walks everything it owns and calls only QuerySaveChart. The first refusal, at any depth, raises and activates that window and returns false. A window owned by a non-natal window must be covered too.

For the termination path I add RecordLastChart. It records only the owner's direct natal windows, matching what the close query does. TMainForm::End calls it after cancelling any modal dialog, and Close defers to End once ending has begun.

Tests should cover three cases:
- a changed nested natal window produces a question, and Cancel there stops the close and brings that window to the front;
- a nested window's chart never becomes the last chart;
- End records the last chart from the top-level natal windows.